The plug monitor reads the verbose-logging setting all the time, even while the configuration dialog's OK may be overwriting the whole test configuration. That read and write can overlap and race. Reading and changing the verbose flag needs to be well-defined while the monitor keeps running.

Today the dialog's OnOk copies DialogConfig into the global TestConfig with a plain struct assignment. The plug monitor's Verbose() reads TestConfig.VerboseLogging directly. The engines only read TestConfig while its controls are disabled, so they are fine. The monitor, though, probably runs across a configuration change, and that makes the VerboseLogging access an unsynchronised read racing a write. I want one getter, VerboseLoggingOn, that loads the flag through std::atomic_ref with relaxed ordering. I also want one setter, StoreTestConfig, that assigns every field on its own and stores VerboseLogging through atomic_ref. I prefer this over making the member std::atomic because that would break the struct's trivial copy and every aggregate use of it. Relaxed ordering is enough, since nothing else is published with the flag.

A static_assert checks that uint32_t alignment meets atomic_ref's required_alignment. The field-by-field copy has to list every member, so a new field could be dropped without notice. A defaulted operator== lets a test assert that StoreTestConfig makes TestConfig equal to the input. Verbose() and OnOk switch to the new calls.